AppShell exposes its state as public data members: the settings, the measurement set, the graph model, and the one-byte pane and prompt flags. It also exposes its seams as public std::function members. Any code can write these directly, including the config-dialog tests, which reach into the settings and the prompt flags. That makes the shell's invariants unenforceable. It also lets the flags take values other than 0 and 1. The shell should keep its state private and offer a narrow, typed way to read and change it. The tests should go through that interface without losing any of what they check today.

Today AppShell has public fields: m_settings, m_set, m_graph, and the uint8_t flags m_instrumentPaneShown, m_infoBarShown, m_promptOnOpen, m_dataUnsaved and m_promptOnDownload. The close, document-open and download-offer seams (onSaveCommand, onOpenDocument, onOfferSaveBeforeDownload) are also public std::function members. The config-dialog tests set fields such as m_sampRate, m_sampUnit, m_autoOff, m_recMode, m_tempHi and m_limit1Unit straight on shell.m_settings. They then compare shell.m_promptOnDownload and shell.m_promptOnOpen with integers after a setup or clock operation.

The problem is that anyone can bypass the shell. A caller can assign 2 to a flag that is meant to be on or off. It can replace pieces of the measurement set without going through its operations. It can also swap a seam mid-run. I am moving these into private members behind accessors. The settings struct is plain configuration with no invariants of its own, so Settings() returns a reference, with a const overload. Set() and Graph() also return references, because those types enforce their own rules through their operations. The flags become bool getters and setters that store 1 or 0. The seams get SetSaveCommand, SetOpenDocument and SetOfferSaveBeforeDownload. OfferSaveBeforeDownload keeps its rule that the download goes on when nothing is installed.

I considered making the flags plain bool fields and leaving them public. That would fix the value range, but the settings file code and the window would still write them freely. It would also change the stored representation that other code may rely on, which still needs a look. Keeping uint8_t storage behind bool accessors changes the least.

In this test file the edit is mechanical. Every shell.m_settings.X becomes shell.Settings().X, both where a test arranges the settings before OpenSetup and where it checks them afterwards. That includes m_recMode becoming 3, m_tempHi staying "800" until Setup, m_timeYear still "2008" after Cancel, and the clock fields "2026", "8" and "3" after OK. The prompt checks become shell.PromptOnDownload() and shell.PromptOnOpen(). The getters now return bool, so comparisons like EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) still compile and still mean true and false. I am keeping the numeric form here so the expectations read as they did.

Other users have to move too. The shell tests need SetSaveCommand, Graph().SetLastPoint, SetDataUnsaved and SetPromptOnOpen. The file tests should stop poking the set directly. They should use ReplaceStored and the set's read accessors, such as ChannelRms(0), FileTag(), ModeFromFile() and LoadedFromFile(). The window code and the settings load/save code that reads these fields probably need the same treatment, and I will check them all.

The tests should keep pinning down the same behaviour. Setup sends the shown form and re-arms both prompts. Setup does not send while disconnected, and then leaves PromptOnDownload false. Default restores the form without sending and without touching the stored settings. Cancel sends nothing. The clock OK writes the time fields and leaves the download prompt off. No new assertion is needed. The value of this change is that all of these are to pass through the accessors, which would show the encapsulation changed no behaviour.